The block-parallel OFF loader maps the whole file into memory, hands every block the full mapping, and frees pages by hand as blocks finish. A file that changes or shrinks while it is being loaded is not noticed, and the parser for one block may read past that block's end. I want each block to be read on its own and parsed only within its own bytes. If a block cannot be read as it was counted, the parallel path should give up cleanly so the load falls back to the ordinary reader. It should not fail or return a wrong mesh.

Today ReadOffBodyInBlocks opens a MappedText and passes it to CountBodyRecords and CornerOffsets. It then calls FillOffBlock for each block with the text and the TextBlock, and calls text.Release on the block afterwards. Inside FillOffBlock, the LineValues scanner starts at the block's offset but is bounded by the end of the whole mapping. Only the loop test compares the position against block.end. So a line that starts inside the block is free to be read past it. The shared helpers (CountBodyRecords, CornerOffsets) and the PLY loader are moving to a file object that reads a block on request and returns null when it cannot. This loader has to follow them.

I'll change FillOffBlock to take a plain byte range, begin and end, instead of the text object and the block. The scanner is then bounded by the block's own bytes. This keeps the filler independent of how the bytes were obtained, and it matches the new CountRecords signature and FillPlyBlock. Bounding the scanner at the block end is correct only because the splitter cuts at line ends. Every block ends with a line feed, except the last, which ends at the end of the input, so no record runs past it. I'll say so in a comment, because the old loose bound hid that assumption.

In the caller, each block's bytes come from file.Read(block), and the range is bytes to bytes + (block.end - block.begin). A null read marks the block RecordsRead::kIrregular. The existing check on reads then returns nullptr, which is the same fallback as a malformed body. The explicit Release goes away, since nothing is mapped any more. ParseThreads now takes file.Size(). CountBodyRecords now returns an empty body when any block fails to read, and the existing empty check already leads to nullptr. I still need to confirm how long the buffer from Read stays valid. It is probably per call or per thread, and it must outlive the FillOffBlock call. BlockDone should still run for every block, so progress keeps adding up even when a read fails.

Tests should cover several things. A multi-block OFF file should load to the same vertices and faces as before. A final block without a trailing line feed should parse completely. A file truncated or rewritten between the counting pass and the fill pass should make the parallel path return nullptr, not crash. The PLY loader should be checked in the same way.